When an undo cannot be carried out because memory, a temporary file or a platform bitmap is refused, the caller is never told. It cannot tell a refused undo from one that worked. Such a failure should be raised as an exception that callers can catch, and it should leave the picture and both undo and redo stacks exactly as they were. That holds for snapshots kept in memory as well as in temporary files. The fault tests today cover only the temporary-file case and do not check that a refusal is reported. They should cover both storages and insist that every refusal is reported and changes nothing.

Today the undo fault test builds an `UndoRig` with `UndoStorage` fixed to `ieTempFile`. Its sweep refuses temporary writes, temporary files and allocations in turn, and its `Run` calls `Proc.Undo(true)` and always returns true. The test therefore only checks that the state ends up consistent, and that a refused restore stacks no redo entry. Memory-held snapshots are never swept. A refusal that passes silently looks the same to it as success.

The cause sits in the processor. `MakeSnapshot` returns a bool that is false "when none can be made". That one false covers two different things. A snapshot may be unwanted: an image below 2 x 2, a kind the view keeps nothing of, or no view at all. Or it may be refused, because memory, a temporary file or the view's state could not be had. With only a bool, the undo path cannot raise on a refusal without also raising on the harmless cases.

So I turn the result into a three-way outcome: Made, Unwanted, Refused. Undo and redo then raise `EIEUndoRefused` only for Refused, with the state and both stacks left as they were. I could have kept the bool and let the undo path check the image size and view itself. But that would repeat the snapshot's own rules in a second place, and the two copies would drift. Raising rather than returning a status fits `Undo`'s void signature. It also means a refusal cannot be dropped by a caller who ignores a return value. The header comment on `Undo` should say this.

In the test, `UndoRig` takes the storage as an explicit constructor argument. The test loops over two cases. Memory storage is swept with `Allocation` and `AllocationNoFallback`. Temporary-file storage is swept with `Allocation`, `TempWrite` and `TempFile`. `Run` catches `EIEUndoRefused` and returns false, and `ReportsFailure` is set so that a fault which changes nothing must be reported. `MayRaise` stays false, because the only raise allowed is `EIEUndoRefused`, and `Run` turns that into a report. `ChangesState` stays true, since a successful undo does change the picture. The sweep should confirm that a refused restore, or a refused redo snapshot, leaves the picture and both stacks as `State()` recorded them. It should also confirm that a refusal never slips by unreported.

There is also some tidying, since this file and another test file each define `kFourColours` and `kSelectionOps` with identical contents. I move both into the shared test header as inline definitions, next to the other shared rigs, and delete the local copies. Having one definition keeps the palette and the selection operations identical across the suites. The comment above `SelectionOpsOnDisk` then describes a suite that uses the shared table.

Other callers of `MakeSnapshot` need a look, because each one now has to handle all three outcomes. Places that push undo or redo entries should probably treat Unwanted as "nothing to stack" and Refused as a failure. Any redo path that restores from a snapshot needs the same care as undo, so that a refused redo also raises and leaves the stacks untouched. I also want to check that the memory storage really reaches the no-fallback allocation path, so that sweeping `AllocationNoFallback` exercises something.